The source formatting is inconsistent across the project: some conditions wrap early and layouts drift between files. I want every file to follow one agreed style so reviews show real changes instead of whitespace noise, with no change to behaviour.

In `DllRegisterServer`, the check on `RegCreateKeyExA` is split across two lines, with `ERROR_SUCCESS) {` on a line of its own. That split reflects the old wrapping rules, not any need. The code itself is correct: it builds the `Filter\...` key, creates it under `HKEY_CLASSES_ROOT`, writes `kFilterName` as the default value, and closes the handle. I am applying the new project style everywhere, which probably includes Allman braces on function bodies, one statement per line after an `if`, and packed constructor initialiser lists. In this file it only means joining that condition onto one line. The brace stays attached because control statements keep their opening brace on the same line.

I am not changing any logic, tokens or registry calls, so the build output should be identical. The formatter is the thing to verify. Running it again over the file should produce no further changes, and a check in the build should keep later edits from drifting back to the old layout.